When the program starts, the live uploader sends its first snapshot to the web host at once, even if no race has started and nothing is loaded. Starting the program only to print something therefore overwrites last race's results online with an empty page. Uploading should wait until this run actually shows a race, or until the operator explicitly asks to publish. On exit, the final state should reliably reach the server, with a warning if it does not.

Today `LiveUploader::Offer` just stores the snapshot under `mutex_`, and the next round of `Run` uploads whatever it holds. There is no notion of whether the snapshot is worth publishing, so an idle, empty snapshot replaces the host's files right away. There is also no way for the caller to learn when an offered snapshot has actually reached the server. The exit path therefore cannot wait for it.

I'll add a free predicate `ShowsRace`, true when the state isn't Idle or there are finishers (a loaded or restored protocol). `Offer` keeps snapshots without a race in a separate `held_` slot while `publishing_` is false. The first one with a race flips `publishing_` for good. `PublishAnyway` is the operator's override, moving `held_` into `snapshot_` and waking the thread. `HoldsBack` lets the control show a "waiting for the race" state and offer a button. I could have filtered in the control instead. But keeping it in the uploader makes it testable against a real SFTP server, and a restart keeps working if the control re-asserts `PublishAnyway` when it had already published.

For exit I'll add `Flush`. It counts `roundsStarted_`/`roundsDone_` and remembers `lastFault_`, and `Run` signals `settled_` after each round. A round already under way may have grabbed an older snapshot, so only a round begun after the call counts, and only if it ended without a fault. `flushWanted_` makes `Run` skip its pause so the flush isn't delayed by the interval. Tests should cover each of these cases: idle with no finishes stays held and leaves the old results.json in place, while the operator's word, finishes, a running race, or a stopped race all publish. A further test should check that a flush gets the last state up within its limit.